When a sitemap is built, pages dropped by the exclude patterns or by robots.txt simply vanish, and the completion report never says so. A user who mistypes a pattern or points at a site whose robots.txt disallows everything gets a sitemap holding only the root URL and no hint why. The report after writing should say how many pages were left out and, per rule, how many each rule dropped. If every page went to one rule, it should say that plainly and suggest checking the site address and settings. When nothing is left out, the report should stay exactly as it is today.

Today `SitemapJob::report(result)` builds the completion text from a `SitemapResult` alone. It gives the output path, then "Veľkosť súboru: … B" and "Počet Url: N". When the sitemap is split it adds "Počet súborov" with the part count. It ends with the robots.txt line. The scanner now records what it leaves out, each entry carrying a path and a reason. Exclude patterns and obeyed robots.txt rules both feed that list. The finished message still knows nothing about it, though. The root row always stays, so a site where every page is excluded still reports "Počet Url: 1" and looks like a success.

The left-out summary belongs right after "Počet Url". That is where the user reads the URL count, and the summary explains it. It has to come before "Počet súborov" and the robots.txt line. I give `report` a form that also takes the left-out list and the number of pages kept. This keeps it a pure formatting function that tests can drive without a scan. The alternative is to carry the left-out data inside `SitemapResult`. I reject it because that result describes the written file, while the left-out list belongs to the scan. The job's `completionMessage(result)` then pairs the result with whatever the last scan left out. The plain one-argument `report(result)` has to produce the same text as before when nothing is left out.

The format is "Vynechané stránky: T (…)", where the parentheses list only the reasons that occurred. They always come in rule order, "vylúčené vzorom" before "zakázané v robots.txt", however the entries were recorded. The scanner applies exclude patterns first, and a fixed order reads more predictably. The warning "Všetky stránky vynechané pravidlom: X. Skontrolujte adresu webu a nastavenia." goes on the following line, without a blank line. It appears only when no page was kept and a single reason accounts for everything. If two rules share the loss, naming one of them would mislead, so the count breakdown alone has to do.

Edge cases to watch. An empty list must add nothing at all, with no stray blank lines. The kept count is the pages kept, not `urlCount`, because the root row inflates `urlCount` to 1 even when everything is gone. A fresh scan with different settings must replace the old left-out list, not append to it. Otherwise the message describes a scan the user has already redone.

Other places need to agree with this. The command-line tool prints the same report text, and its "all left out" path should show the identical sentence. It probably needs a flag to list each entry after the report. The main window should offer a way to browse the list, likely from both the page menu and the context menu, and reset it for a new project. Those pieces sit alongside this one and need their own checks.

The tests should pin the exact report string, built on a fixed result of 12 URLs and 2345 B with the robots.txt line added. One parameterized case each covers nothing left out, both reasons given out of order with two parts, a single exclude reason, everything dropped by robots alone, and everything dropped by two rules. A separate end-to-end test scans a real temporary folder with "404.html;drafts/" excluded. It checks that `urlCount` is 1 and that the message carries the two-page exclude summary with the warning. It then clears the patterns, rescans, and expects the message to fall back to the plain report.